When a database from schema version 10 or earlier is converted, chambers of a protocol-capable type that are attached through a converter should come out as Modbus TCP chambers with no converter. Row-by-row copying already does this. On the path where rows are carried over from stored result rows, though, the chamber conversion has no own values, so those chambers keep their old protocol and converter. Both ways of copying a row should give the same result, and protocol and converter should always change together.

Today ChamberModbusTcpFromVersion10::setValues carries the row over. It returns early unless the chamber type, protocol and converter columns all exist in the source. If the converter id is not null and not noConverterId, and the chamber type id is in chamberTypeIdsWithProtocol_, it binds modbusTcpProtocolId and noConverterId to the two target positions. Other converters, such as the application-alarm and recording ones, are gaining a setOwnValues(const ResultRow&) hook for the stored-value path. The chamber converter has no such hook, so rows copied that way skip the Modbus TCP move.

I'll move the decision into a member template, movesToModbusTcp, over the row type. sourceValue probably works on both a QList<QVariant> and a ResultRow, so one template lets setValues and the new setOwnValues share the test instead of copying it. Including ResultRow.h here is needed for that. In setOwnValues I override both target positions through overrideStoredValue. When the chamber moves, I pass the new values. Otherwise I pass std::nullopt, which I expect leaves the stored column as it is; I still need to check that in overrideStoredValue. Passing both positions every time keeps the move all-or-nothing: a chamber never gets the new protocol with its old converter, or the reverse.

Edge cases: a missing source column means no move. A null converter id and an explicit noConverterId both count as not attached. A chamber type outside the set is never touched. Tests should run both copy paths on the same chambers and expect identical target rows. They should cover a converter-attached protocol-capable chamber, a chamber with a null converter id, one with noConverterId, and one of a non-protocol type, and check that protocol and converter always change together.